The statement's movement count ("N movements") is assembled by gluing a number onto a hardcoded suffix. That fixes the word order and keeps the wording outside the table that holds the statement's other strings. The count label should come from that table, in both Arabic and English, like every other statement string.

Today StatementTable::countText builds the label by putting QString::number(lines) in front of an inline " حركات" or " movements" literal. Everything else in this file's texts goes through kTexts and text(key, arabic). Because the number is glued on, a translation can never place it anywhere but first, and the wording cannot be found in or edited from the table. The invoice and payment sessions carry the same kind of concatenation, and they are moving to their own text tables, the invoice texts with %1/%2 placeholders. So the consistent fix here is a kTexts row whose Arabic and English entries both hold %1, and countText returns text(...).arg(lines).

I keep a single template rather than splitting it into prefix and suffix rows, since a template lets each language decide where the number goes. The output should stay identical to today's: the number, a space, then the word. A test should pin down that countText gives "3 movements" in English and "3 حركات" in Arabic. It should also check zero and a large count. I'll confirm that QString::arg with a qsizetype formats the number the way QString::number did.